When the host of a made table disconnects while another player is still seated, the host's powers should pass to that player. The new host should receive the table's options exactly as the table was made, so it can manage the table correctly. The table should still go once the last player leaves.

Today the lobby test for "Kept" has only the host. When connection 1 closes, the table count drops to zero, so handover is never exercised. What the second player receives on becoming host probably needs a look. The risk is that it gets nothing, or options rebuilt from defaults rather than the ones stored when the table was made. The fix belongs in the close path. There, promoting the next player has to send CMD_tableoptions built from the table's own stored options.

To pin this down, I have Cy join "Kept" on connection 2 before connection 1 closes. The test then checks that connection 2's output holds "CMD_tableoptions+200+30+3+f+strong+en+". That exact string guards every field, including the flags and the language. Closing connection 2 must still leave zero tables, so the handover must not keep an empty table alive.